The end-to-end tests drive the program through command-line tools: xdotool for keys, clicks and window searches, import and convert for screenshots, and jack_lsp, jack_connect and jack_disconnect for cables. Each call has its own hard-coded timeout, mostly 10s, some 5s or 20s. On a loaded machine these tools can run past those limits, so they are stopped and tests fail spuriously even though nothing is hung. All tool calls should get one shared, generous outer bound. It should be defined in one place so it can be tuned there. It must not slow down tools that finish quickly.

Today every RunTool call in the harness passes its own literal timeout. The xdotool wrappers in ProgramTest (Keys, Type, Click, ClickOnScreen, ShownWindows, the pointer moves in HoverPopupEntry, Drag) use 10s. Shot's import uses 10s. The jack_lsp listing in TearDown and Cables uses 5s, and Cables' jack_connect and jack_disconnect also use 5s. Other files use 10s for the plain xdotool runner, the convert in ShotPixels::Load and KeysToFocus, and one typing call uses 20s. As its comment says, RunTool ends a tool once it outlives the timeout, and then the status is empty. The callers then treat that as a failure, for example with EXPECT_EQ(run.status, 0) or by returning false from a pointer move.

The cause is that these numbers were sized for an idle machine. Under load, xdotool's --sync waits or an import of the whole root window can take longer than 10s. jack_lsp can take longer than 5s. The tool is killed even though it is working, and the test fails without any real fault. The header already names the long waits in one place (kReadyWait at 180s, kExitWait at 90s), so the tool timeout belongs there too.

I'll add kToolWait = 60s next to those constants, with a comment saying it is only an outer bound: a tool ends when it is done, so raising the limit costs nothing on a healthy run. Then I replace every literal at the RunTool call sites with it. That covers ProgramTest, the xdotool runner, ShotPixels::Load, and the UserTest helpers, including the 20s typing call and the 10s Return key in the chooser loop. I could have raised each literal separately or scaled them by a load factor. Separate literals would drift apart again, though, and a factor keeps limits that mean nothing distinct. One named bound is simpler to reason about and tune. A few call sites need reformatting after the change, because the longer name pushes them past the line width. Those are ClickOnScreen, Shot and the jack_connect/jack_disconnect call in Cables.

Edge cases: a tool that really is hung now holds a test up to 60s rather than 5–20s before failing. That is acceptable, since it only matters when something is already wrong. The TearDown diagnostic jack_lsp also gets the longer bound, so a failing run may take a bit longer to print its trace. The retry loop around the chooser's Return still uses its own 3s and kDialogWait waits for the window to go. Only the xdotool call inside it changes.

Two related pieces go along with this in the wider work. First, PressUpdateFirmware now compares the whole panel and requires more than half of it to change, rather than any change in the button's box, so it no longer reacts to leftovers of an earlier dialog. That means kUpdateFirmwareButton can be deleted. Second, the cable-pull cases move into a header so the presets' and images' rows can run as separate programs, each within its time budget.

For testing, I'd want the existing e2e suites to pass when run under parallel load. I'd also grep to confirm that no RunTool call still passes a bare seconds literal. A unit check of RunTool itself should still show that a tool outliving its bound yields an empty status, so the bound stays a real limit.